The asset register report reads the assets after its first screen in fixed steps through a work table it builds and fills itself, and keeps a second replay of each asset's history as of a date. This path is heavy and duplicates other work. The register should read the rest more simply, with the same rows and totals.

Today the form shows the first FirstScreen() assets (300) and then reads the rest in steps of Chunk() (5,000). For that it creates a temp table from the kColumns list, with IDX plus 29 typed columns. appendRows then fills it 20 rows per INSERT. Behind this sits StandingRecord, which replays records as of a day. To feed it, ReadRecords goes through a general ReadRecordsWhere with an order output, and ReadEvents takes upTo and codesWhere arguments.

I am dropping the stepped path completely rather than tuning the step size. That removes Chunk(), createResultTable, appendRows and kColumns. ReadRecords goes back to a plain "DaraCod IN (...)" select, and ReadEvents goes back to its codes-only signature. StandingRecord and its reader go too. FirstScreen() stays, so a test only lowers that. I still need to check whether m_rowsIn, m_resultTable and any other callers of the removed helpers are used anywhere else. A test should pin down that on a small company with FirstScreen lowered, reading the rest yields every asset once, in order, with totals unchanged.